When a zone is classified as extending to the whole closed place, the zone drawing still shows the computed figure to scale, as if the extent described the zone. It should instead show the place itself, filled with the zone, with the source inside. It should carry no scale, because the place's shape is not a datum. The room's volume as typed should also be available for the drawing.

Today GeometriaZona carries the zone name and the displayed horizontal and vertical extents. DisegnaZona always draws plan and elevation to scale and returns the scale's n. That is wrong for a zone that fills its closed place: the figure computed from the extent is not the zone, and any scale would claim a room size nobody gave. I add a flag, localeIntero, and the typed volume, volumeLocale, to the struct. GeometriaDellaZona then sets them whenever the case is classified as filling the place, even if no extent was computed afterwards. I prefer a flag over returning no geometry, because the note and the window still need a drawing.

For DisegnaZona the contract changes: it returns 0 for this schematic drawing. Callers that print "1:n" or a scale bar need a look so they do not show 1:0. Tests should pin three things: a filled-place case yields geometry even with an empty extent, the flag is set, and the return value is 0.